An Animation's cost is unbounded today. "repeat" goes up to 9999, so a single start can queue about twenty thousand keyframes per animated property, and a page can start many of these at once with nothing to stop it. A start that would take the session past its room for animation keyframes should log a warning and do nothing, and any run it would have replaced should keep going. Two smaller problems also need fixing. "Progress" should not pile up while the last one is still waiting to be sent. Cancelling should also end keyframes left on views the target no longer uses.

Right now startAnimationDelayed sets m_animating and calls startAnimating straight away. Every keyframe for every run goes into the Animator under m_block, whatever the cost. The keyframe count follows from "repeat" and "reverse": there are repeat + 1 runs, which gives that many keyframes with reverse and 2 × runs − 1 without, once per member of "properties". At repeat 9999 that is 19 999 records for one property. Nothing charges these records to the session, so ten such animations put all their keyframes into the Animator.

The session already has a budget, so I'll take a share of SessionBudget::Resource::AnimationRecords for each run. I'll put the count in keyframeRecords and declare it public, so the header can document it and tests can reason about it. takeRecords grows the share by that count. If the share cannot grow, it logs a warning through platform::format naming the object, the record count and the share's limit, and returns null. The check runs before m_animating is set and before startAnimating. A refused start therefore behaves like a start of an unknown target: there are no keyframes, no events, and whatever run is going on keeps going. Doing the check in startAnimating would be too late, because by then the old run would already be replaced. A context with no client gets an empty share and is not bounded.

The share has to be released when the keyframes really stop, not when the Animation object thinks it stopped. So I'll move it into the block's completion closure and call release there, before the generation check. That way a replaced run gives its room back even though it no longer calls animationStopped. One consequence is that a restart counts beside the run it replaces until the Animator takes that run over. The header should say so.

Cancel needs fixing too. Today it only removes animations when the target still exists and is a Widget with a view, and then only from that one view. If the target is gone, or its keyframes sit on views it has left, they keep running and hold their records. Removing the whole block with removeBlock covers both cases. Other animations of the same target are still left alone, because only this block goes. That also removes the dynamic_cast to Widget, so the widget include can go.

For "Progress", the timer fires every 1/30 s and each fire sends a notification whether or not the last one went out. I'll keep a weak mark. fireProgress creates a shared mark, hands it to the notification through markWaiting, and skips the tick while the weak pointer has not expired. This is the same way platform timers skip the fires they missed. The event note and the header docs need to mention the skipped ticks.

The test should start ten animations on ten targets, each with repeat 9999 and one property. It should expect exactly five to run, the Animator's running records to equal five times 19 999, and the budget's in-use count to match. Starting should examine no more than the records it starts plus a small margin. The five refused starts should each produce a warning and no events. After that, cancelling or completing should bring the budget back down.